When JSON is read and written back, numbers do not come out as they went in. The reader turns every number into a double. The writer then formats that double again, so a value like 1.10 or 1e2 changes spelling, and very long integers or high-precision decimals can lose digits. Callers who pass documents through unchanged, such as protocol requests forwarded to other tools, need the original number text kept. This should be an opt-in reader option. A number read that way must still act as an ordinary number for kind checks, reads and equality, and must be written back exactly as it was read.

Right now a Value stores a number inline as a double tagged Kind::Number. The parser's default branch calls parse_number and keeps only that double, and the writer's Number case always formats from it. The text the number came from is gone as soon as parsing finishes, so a round trip cannot keep the source spelling.

Adding a string beside the double in the inline union would make every Value bigger. The type already has a refcounted node path, used for strings, arrays and objects. So I'll put the number and its text in a new detail::NumberTextNode and give it a private tag, kNumberText, set to 6 so it sorts after the node kinds. That way holds_node() can still test kind_ >= Kind::String with a single comparison, and copying and refcounting come for free. The new tag must never leak out. kind() reports it as Number, is_number() accepts both tags, and as_number() falls back to kept_number(), which reads the node's double and otherwise answers 0. That keeps the neutral value on wrong-kind reads. number_text() returns nullptr for every other kind.

Several other places have to change with it. release_node has to delete the new node type. same_node compares the two node pointers. operator== must treat a plain number and a text-keeping number as equal when their values match, and two text-keeping numbers compare by value, not by text. The writer emits the kept text in its Number case. The parser records where the number starts and rewraps the result only when keep_number_text is set. Tests should cover these points. "1.10" round-trips byte for byte with the option on and is reformatted with it off. kind() and is_number() report Number. The kept value compares equal to a plain Value of the same double. Copies share the node and free it cleanly.